Today the page can only get a fetch response body through `fetch_read_body` on the bridge channel. The body is collected in the desktop process and handed back in bridge replies, so large or long-running responses cannot be consumed progressively the way a normal response stream can. We want an opt-in mode: `fetch_read_body` with `stream: true` returns a `url`. When the page fetches that URL, it receives the body as an ordinary streamed response as bytes arrive. Failures and aborts must still reach the page's reader, and the URL should only serve that one request, once.

Right now a fetch has two paths for bytes. The `readyRead` handler appends everything to `r.buffer`, and the `finished` handler appends the rest, records a transport error if there is one and marks the request finished. `fetch_read_body` just parks the reply in `waiting_body` and calls `settle_body`. So every byte of the body comes back to the page through bridge replies, and no matter how settle_body slices it, the page cannot hand it to code that expects a native stream. Cancel and the destructor clean up the buffer and the QNetworkReply, and nothing else holds the body.

The page scheme handler already answers requests with `job->reply(content_type, device)`, and the engine pulls from that device on its own. So I will serve the body from a URL on the page origin through a QIODevice that the network side feeds. A simpler idea would be to keep `fetch_read_body` and have the page call it in a loop for chunks. That still sends every chunk through bridge replies and leaves the page to build a stream itself. A real response gives the page `response.body` for free. The device, `BodyStream`, is a queue of QByteArray pieces with an offset. The engine reads it on its IO thread while `append`/`finish` run on the main thread, so all state sits behind a mutex and the signals are emitted after the lock is released. `readData` returns -1 only when nothing is left and the body failed. `atEnd` is never true for a failed body, so the reader goes on to read and gets the error instead of a clean end.

Addressing: `fetch_read_body` with `stream: true` draws 128 bits from the system generator, stores them hex-encoded as `body_token`, and replies with `{url}` built from `page_origin()`, `kBodyPathPrefix`, the rid and the token. Asking again replaces an unused token. `open_body` looks up the rid, refuses if the request is already streaming or the token is empty or different, and clears the token so the URL works once. The comparison goes through a helper whose running time does not depend on where the two texts differ. A non-boolean `stream` is rejected with an explicit message, and a missing or false one keeps today's behaviour.

The edge cases are mostly about timing. Bytes buffered before the open go into the stream first. Readers already waiting on the channel get the error "the body is being read from its URL", and so does any later `fetch_read_body`. If the request has already finished, the stream is finished with `!r.error` and the request is dropped right away. Otherwise the `finished` handler finishes the stream and drops the request instead of calling `settle_body`. Cancel and the destructor call `finish(false)` so the page's reader rejects instead of hanging. The engine owns the device through the job, so I connect to `destroyed`. If the request still exists at that point, the page stopped reading early, so I disconnect and abort the reply and drop the request. Appends after the reader closed are ignored, and the QPointer covers the device being gone.

Beyond this file, the scheme handler needs a `serve_body` branch for the prefix. It checks the rid and token format, accepts GET only, calls a body source and fails the job with RequestDenied otherwise. The app wires that source to the HttpService through a QPointer. `kBodyPathPrefix` and `page_origin()` are expected from `page_scheme.h`, and that still needs a look.

Tests should pin down these cases:
- A streamed body arrives in full, including bytes received before the URL was opened.
- A second open of the same URL is denied, and so are a wrong token and an unknown rid.
- A transport failure mid-body makes the page's reader reject instead of ending cleanly.
- Cancelling the fetch while streaming rejects the reader.
- Aborting the page's fetch aborts the network reply and drops the request.
- A non-boolean `stream` is refused.
- Plain `fetch_read_body` behaves as before.